Two things go wrong in the iris level and exposure time fields after a refused value. When the field shows its range hint (for example "0.2~999.9") and the operator simply types on, the new digits are appended to the hint, and the leading-number parse can turn text like "0.2~999.97", "7abc" or "42abc" into a valid value. Input must count only when the whole text is a number. Also, when the program itself later writes a value into a refused field, the field stays red with its refusal description. It should look clean again.

Right now the field checks and the Set and step handlers parse with link::ScanInteger, link::ScanNumber and link::SecondsToTenths. From how they behave, these probably read a leading number and ignore what follows. That is exactly why typing after the hint is dangerous: "0.2~999.97" starts with 0.2, which is in range, and "7abc" reads as 7. I want parsers that accept only text that is entirely a number, so "2,5" and "inf" fail too. I will swap in whole-text versions in FieldEditing::CheckIrisLevel, CheckExposureTime and CheckSetpoint, and in the IrisExposure Set and step paths, so that a field check and the send it leads to can never disagree. Separately, the field itself should treat keystrokes over a hint as the start of a new value. Where that happens in the edit-state display still needs a look, and the rampline cells should behave the same way.

The second problem is that every program write uses plain SetText: reading back the iris or exposure, refusing and restoring the last confirmed text, and each countdown tick or restore in LampShutter. SetText changes the text but not the edit state, so the red background and refusal description stay. Rather than resetting the state at every call site, I will add one FieldEditing helper that sets the text and marks the field EditClean, and route all of these writes through it.

The tests should check several things. Typing "7" over the hint leaves just "7" with a yellow background. Each junk string falls back to the hint with Set disabled and nothing sent. For each field, after a refusal, both a Get button and a step button clear the red, empty the description, and leave text that does not begin with '~'. Both edit states should end up EditClean.